In the headless runtime, hiding the active window leaves no window active at all, even when other game windows are still on view. A real desktop passes the activation back to the window on view that was active most recently, so scripted runs of a game see different activation behaviour than players do. Hiding the active window should give the activation to the most recently active window that is still visible. Timers should also keep working as they do now in the headless runtime: firing in time order as the clock moves on, stopping when the game ends, and going away when their window closes.

Today `hide()` on a window calls `activate(nullptr)` whenever that window is the active one, so `m_active` goes empty. Nothing records which windows were active before, so there is no way to fall back to a sensible choice. I want to keep a record of activation order per window. `activate` will note each window in `m_activated`, and a new `hidden` step will move `m_active` to the most recently active window for which `isVisible()` holds, if there is one. `forget` also has to drop the window from that order. Otherwise a destroyed window could be handed the activation later. `forget` already clears `m_active` when it points at the closing window.

The timers have the same kind of problem. Each runtime keeps its own copy of the bookkeeping. Here it is `TimerEntry`, `addTimer` and `timerOf`, with a linear "earliest due, oldest first" search in both `nextTimerDue` and `advance`. The web runtime has a near-identical `Timer` list with its own enable logic. Instead of patching the headless copy again, I'll move it onto the shared `runtime::TimerSchedule` that the web runtime is also moving to. That means `m_timers.forget(window)` in `forget`, `m_timers.stopAll()` in `end`, `nextDue()` in `nextTimerDue` (keeping -1 for "none"), and `takeDue(until)` in the `advance` loop. The schedule stores the window as an untyped pointer, so I have to cast it back to `HeadlessWindow *` when a tick fires. The window side reaches the schedule through `timers()` and registers with `add(this, i, interval, now)`. `setTimerEnabled` on the window needs the same switch.

There are a few edge cases. The old code clamped each interval to at least 1 with `std::max(1, interval)`. I need to check that the shared schedule does the same, or a zero interval could spin `advance` forever. A tick can close its own window, and with it its timers. Because the loop asks the schedule again on every turn and the window's entries are gone through `forget`, that stays correct. `m_now` must never go backwards, so I keep taking the `std::max` with the tick's due time, and I still move it to `until` at the end. The web runtime deliberately avoids firing a burst of missed ticks after a page sleeps. The headless `advance` still has to fire every tick up to `until`, one by one. I need to check whether that burst-avoidance lives in the shared schedule or in the web runtime's own code.

Tests should cover several things. Hiding the active window out of three should activate the most recently active visible one, skipping any hidden window. Hiding the last visible window should leave none active. Closing a window should remove it from the fallback. Timers due at the same time should fire oldest first, and every tick should fire across a long `advance`. A timer that closes its own window should not tick again. After `end`, no timer should fire, and `nextTimerDue` should report -1.